The code in this XPath query source does not follow the project's formatting rules. Boolean operators sit at the start of continuation lines instead of the end. Short for-loop headers are wrapped even though they fit on one line. The file should be reformatted to match the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting pass over the file, in step with the same restyling elsewhere in the project. Those other files show include reordering, single-line constructor initializers and rewrapped arguments, which points to a formatter configuration with a wider column limit. Two places in this file don't fit that style. In CXPathQuery::Parse, the predicate check for the bracketed "@name=literal" condition breaks its `||` chain with the operator leading the next line. The project style wants the operator at the end of the line, so I move it there. In CXPathQuery::FindFirst, the two for-loops walking elements with NextInDocumentOrder and attributes with Next are split across lines, but they fit within the wider limit, so I join each one onto a single line.

No logic changes. The short-circuit order of the Take, TakeName and TakeLiteral calls stays the same, and so does the early return when a match is found. Running the formatter over the whole file is better than hand-editing, because it keeps the file consistent with the others. Existing tests for parsing and FindFirst should pass unchanged. No new test is needed beyond checking that the formatter reports the file as clean.